Loading a progressive JPEG is slower than it needs to be. With the C library's default allocator settings, the decoder's large buffers go back to the system after each picture and must be faulted in again on the next load, hundreds of fresh pages every time. Only a benchmark avoids this, by tuning the allocator itself. The application should make one process-wide choice at startup so freed decoder memory stays with the process. A test should show that repeated loads no longer fault in fresh pages.

Right now the only place that keeps freed memory around is the warm-allocator decode benchmark, which calls mallopt directly to raise the mmap and trim thresholds. The application never does this. Each progressive load therefore allocates large coefficient buffers that glibc serves with mmap and unmaps on free, and the next load faults all of those pages in again. I am moving that setting into a small platform helper, pyr::KeepFreedMemoryForReuse, which returns whether the allocator accepted it. main calls it before anything allocates, and the benchmarks call the same helper instead of their own mallopt. Sharing one helper means the benchmark measures exactly what the program does, and the raw malloc.h usage stays in one place.

In the benchmarks, the setting is process-wide and sticky, so any benchmark that uses it has to be registered after the default-settings ones. I am also adding a file-loading variant of BM_LoadJpeg60, registered after BM_LoadPng, so the two can be compared directly.

The test should pin the observable effect, not the mechanism. It saves a 680 by 480 progressive JPEG at quality 60 and loads it once to warm up. Then it counts minor faults on the current thread with getrusage(RUSAGE_THREAD) across five more loads and expects fewer than 20 per load on average. Counting per thread keeps other threads' activity out of the number. Under the address sanitizer the allocator is not glibc's, so the test skips. The test also asserts that the helper returns true, so a refusal shows up as a clear failure rather than a confusing fault count.